The link driver and converter keep their state in file-level globals such as linkMemory, frameNumber, openMask and lastError. Because of this, tests and benchmarks need a global reset, and two links cannot exist side by side. Every link operation should act on a link instance that the caller owns.

Right now the driver entry points (drv_clear, drv_open, drv_start_tx, drv_tx_next, drv_rx_byte, drv_abort) take only a channel. They reach into the global linkMemory and frameNumber. drv_rx_byte doesn't even take the byte; it probably reads it from a shared register. The converter keeps its own static openMask, timerAccumulator and lastError. So every test has to call ResetLinkStateForTests, and nothing can run two links at once. I'll forward-declare a Link struct in the driver header and pass Link& as the first argument of every driver function. The received byte becomes an explicit parameter to drv_rx_byte. I'll also document what drv_tx_next and drv_rx_byte expect.

Helpers that only touch memory should take LinkMemory& or ConverterRecord& rather than the whole Link. That keeps their reach narrow. The frame counter moves into the link as link.frameNumber, and the 99999 wrap check stays as it is. Every caller has to change with this: the converter, the transaction code, and the benchmarks, which can then build a local Link and LinkTransaction. A test should run two links side by side and confirm that their frame numbers, traces and reply slots stay independent.